Shift_JIS decoding gets none of the bulk ASCII copying that other charsets get. Most bytes below 0x80 in Shift_JIS stand for themselves, but the yen sign (0x5C), the overline (0x7E) and 0x7F do not, so today every byte goes one at a time. Single-byte charsets such as CP1252 also drop out of bulk copying whenever an accented letter turns up, and Latin text is full of them. Both should decode faster, with output that stays byte-for-byte the same, including where the output limit cuts a text into whole units.

At present the Shift_JIS decoder treats each byte on its own. Bytes below 0x20 are emitted as their own controls. Everything else up to 0x80, along with 0xA0–0xDF, is looked up in the JIS X 0201 table, and lead bytes start pairs. In that charset nearly every byte below 0x80 maps to itself. The exceptions are 0x5C, 0x7E and 0x7F, which differ from ASCII, so the generic copy_ascii_run cannot be used. Its only stop is a byte of 0x80 or above. The single-byte decoder does use copy_ascii_run, but when it meets a high byte it falls back to byte-by-byte cells until eight ASCII bytes turn up, so text with scattered accented letters runs slowly.

My plan is to give the run helpers a pack of stop bytes. ascii_run, copy_ascii_run and a new dispatching ascii_blocks each take a Stops... list, and a run ends at any byte of 0x80 or above or at any listed stop. With an empty pack the code keeps the word-at-a-time path. With a non-empty pack it goes to stop-aware narrow and wide block writers. Shift_JIS then calls copy_ascii_run<0x5C, 0x7E, 0x7F> first in its loop, and the table lookup still handles the stop bytes. Adding 0x5C and 0x7E as special cases inside the existing loop would be simpler, but Shift_JIS would still miss out on the block copying every other ASCII-compatible decoder already has. The lone-byte shortcut in copy_ascii_run now goes through emit instead of out.unit, and I will check that this still behaves right with report-keeping outputs.

For single-byte charsets I add single_byte_blocks, which handles 16 bytes at a time. Into UCS-2 it widens the whole block and then writes over each high byte's unit with its cell, found through high_byte_bits and countr_zero. Into narrow targets it stores 16 bytes of ASCII at each point and moves the output on by only the real length. That can read up to 32 bytes ahead and write 16 bytes past the end, so the loop needs two blocks of input and room for max_unit_bytes times 16 plus 16. It runs only when there is no report, because a report has to count empty cells one by one.

Several edge cases matter. A stop byte can fall at the first byte of a block, in the middle, at the last byte, or just past the block. The output limit can fall in the middle of a block, and the block path must give the same whole units the byte path would. A lone ASCII byte between two Shift_JIS pairs goes through the single-unit shortcut, and in Shift_JIS that shortcut must not fire on 0x5C. CP1252 has undefined cells such as 0x9D, which must still come out as their empty-cell result.

The tests should pin these down. The shared piece list gets 33-byte runs of 'q' broken by 0x5C, 0x7E, 0x7F or 0xE9 at offsets 0, 1, 7, 15, 16 and 31. These offsets cover each end of a block and the byte just past it, across two blocks. The block test checks high_byte_bits against a bitmask built by hand, and checks that copy_ascii_block and widen_ascii_block with the three stops return the run length that stops at 0x5C, 0x7E or 0x7F. It also adds 0x5C and 0x7E as planted bytes.

The output-limit test can no longer claim that Shift_JIS copies no ASCII runs. I replace that case with runs ended by the yen sign and the overline, add lone ASCII bytes between Shift_JIS pairs, and add CP1252 text with letters scattered through blocks plus an undefined byte. The existing check that output at the limit keeps the same whole units then covers the new paths for every target.